The player drawing tests check only selected facts: whether a part is visible, or which mates are shown. Nothing fixes the full picture a spectator sees of each pose. The body's rectangle, texture coordinates, colour, depth and placement can drift unnoticed across sides, stances, walking directions, held weapons and the muzzle flash. I want one test that draws a spread of poses through the spectator's eyes and compares every visible sprite's complete geometry and parameters against a stored golden text. Then any later change to player drawing shows up as a readable difference that someone has to approve.

The existing PlayerDrawing tests in this file build a PlayerWorld, draw players as some viewer, and look at single properties such as whether the flash part of a mate is visible after a shot. They answer questions about visibility. They never record where each sprite lands, which slice of which texture it samples, its tint or its depth. A refactor of the drawing code could shift a leg frame or swap a body strip, and every current assertion would still pass.

The most faithful check compares everything each sprite carries. That is too much to write as hand assertions per pose, so I plan to serialize it and compare it with a golden file through the helper in support/Golden.h, under "game/world/player/golden" with the name "every_pose". The text format also makes review easy, because a drawing change shows up as a line-level difference. Writing explicit EXPECT_EQs for each coordinate would be brittle and unreadable, and it would still miss fields nobody thought to list.

To tell the pictures apart in the output, I give each texture a distinct size. There are four body textures of widths 60 to 66, three leg strips of different widths and heights, a 128 by 30 flash, and a 64 by 192 held-weapon image set as the rifle's characterImage through a const_cast on the weapon definition. Texture coordinates then encode which image and which frame was chosen. A KeptPainter installed as Services().spritePainter keeps the sprites; the game state owns it and deletes it. The poses cover both teams, 0 and 7, each combined with several input flags: none, Crouch, Right, Left, Up with Sprint, Down, Shoot, and Up with Left. Angles vary from 0 up to 300 degrees. Each player is spawned in its own spot, given the rifle, and updated four times at 0.1 seconds so the legs advance and a shot can flash.

The viewer is a spectator spawned on team -1 and set as the client's local player. That avoids the team-based hiding the earlier test exercises, so every part that should be visible is. For each player I find its body sprite in the painter's list with Body(p) and walk from one before it to three after it. My assumption is that the order is legs, body, weapon, flash, flag, so this relative indexing depends on how the painter stores a player's sprites, and I should confirm that. I write only visible sprites. Each line carries the part index, the quad corners, the texture rectangle, the rgba as ints, the depth and the first three params. Skipping invisible parts keeps the golden file from pinning stale data in hidden sprites.

I also need to add the sstream include and generate the golden file itself. The file should be reviewed by eye once against the expected strips and frames before it is trusted, because the test pins whatever the code currently draws. Its job is to detect regressions, not to prove the output is correct.